Package extraction currently takes the destination folder as a path string and looks it up by name more than once: once to check that it is a directory, and again while entries are written. If something replaces or renames the folder or a parent between those lookups, the entries can land somewhere other than the folder that was checked. Extraction should work against one folder that is fixed from the start, whatever its path later points to. Callers that only have a path should keep working, with that path resolved a single time. The path should still appear in log messages.

Right now `extract_package(const std::string& folder, ...)` passes the path down to `extract_into`. There `is_existing_folder` calls `std::filesystem::is_directory` on the string, and the same string then goes to `detail::extract_entries`, which builds every entry from it. So the name is resolved at the check and again for each entry. Nothing ties the folder that was checked to the folder that receives the files, and that is the cause of the problem.

I want the folder held as an open descriptor all the way down. `extract_package` gets an overload that takes `int folder` plus `folder_text`, which is used only for logging. The existing string overload stays in place: it opens the path once with `open_folder_path` from `vk_common_utility/folder_walk.h`, keeps the result in a `UniqueFd` for the whole call, and forwards it. The directory check becomes `fstat` on the descriptor with `S_ISDIR`. It also rejects negative descriptors, so when the open fails the result is `NotADirectory` without `fstat` being called. I could keep `std::filesystem` and check the path again just before writing, but that only makes the gap shorter. Working from the descriptor closes it, and `<filesystem>` is then no longer needed in this file. The `std::string*` overload still takes a path. It probably goes through the `ExtractFailure*` overload, so it picks up the same behaviour, but I need to confirm that.

`detail::extract_entries` needs a new signature that accepts the descriptor and the text, and it has to create entries relative to that descriptor and the descriptors of the subfolders below it. That part needs its own careful review. The header comment should describe both overloads. The CLI `prepare` command should open the folder once and pass it to `add_execute_permission(fd, path)`. Cleanup should check the folder the run holds (`run_folder().valid()`) instead of calling `std::filesystem::exists` on the path. All of these signature changes have to be done together.

Tests should cover four things. A path that is missing or is not a directory still returns `NotADirectory`. An invalid descriptor passed straight to the new overload returns `NotADirectory`. Extraction through an open descriptor writes into that folder even after the folder has been renamed and a different directory put in its place under the old name. The log messages still show the path text.